Every ticker message is drawn in the ticker's single text colour, so a status or warning cannot stand out from routine messages. Callers should be able to give an individual message its own colour when queuing it. Messages given no colour keep today's look.

Today a TICKERMESSAGENODE holds the text, the time added, the timeout, data and a callback, and nothing else. CKelTickerQueue::Add takes four of those values, all but the time added. If the text is already queued, Add refreshes those fields on the existing node instead of adding a second one. The ticker draws every node with whatever text colour the DC already carries. I want an optional per-node colour. CLR_INVALID will mean "use the ticker's colour", so the field's default, and a default argument on Add, keep every existing caller and aggregate initialiser behaving as before.

Re-adding a queued text should also overwrite its colour, matching how the other refreshed fields work. The wrapper AddMessage has to pass the colour through. Drawing should set the colour only when the node has a valid one, then restore the previous colour afterwards. Otherwise the next message would inherit it. Tests should pin down three things: a new node keeps the colour it was given, a node added without a colour holds CLR_INVALID, and re-adding the same text replaces the colour without creating a duplicate.